There is no way to refresh the station catalogue from inside the program. A user whose station list is stale has to replace the file by hand and restart. The File menu should offer "Update Station List", which fetches the current list from the weather service. It should replace the user's own station list and update the catalogue, the maps and any open station table in one step. It should report what changed: new stations, stations gone, elevations added. If the download is cut short, nothing changes.

The File menu today holds the recent-file entries, a separator, Close and Exit. Nothing in the frame can reload the station catalogue. The frame also does its own wait-cursor bookkeeping with a waitCount integer and QApplication override cursors. I plan to put the update command in a separate StationListUpdater unit. The frame then only adds its action to the File menu, after the recent separator with a separator of its own before Close, and is not turned into the updater itself. I am also moving the wait-cursor counting into a BusyCursor helper in FrameParts. MainWindow's wait-cursor overrides become one-line inline forwards, and currentTime moves into the header too. That lets this file drop its QApplication and QCloseEvent includes, though I still need to check that nothing else here used QCloseEvent. The nesting rule for the cursor stays the same: only the first begin sets the cursor, only the last end restores it, and an end with nothing begun does nothing.

There is one knock-on effect. A new catalogue, or a change of units in the parameters, affects every open window and not only the active chart. So onParameters should repaint every sub-window instead of calling activeView()->update() only when a parameters chart exists.

The test should use a local server to serve a gzipped list of four stations against a user list of three. It should check the summary message "4 stations: 2 new, 1 gone, 1 elevation added.", four stations in the session, four rows in the open table, and the new line written to the user file. It should then serve a truncated download and check that the message says "cut short" and that the file and catalogue are unchanged.